When a generation run leaves rows of the tips sheet without numbers, their cross-sum column still shows "0", as if those rows held numbers that add up to zero. Those cells should be blank. Separately, the wheel-key sheet rule gets the draw list on its own after the past-draw lookup has already read it; it should use the draws that lookup read.

In `GenerationRun::rowPhase` the cross sum is written as `QString::number(accepted ? accepted->crossSum : 0)`, so a row with no accepted candidate gets "0". I will apply the condition to the text itself: the number when there is an accepted row, an empty `QString` otherwise. The fields keep being set as before, and `row1Key` keeps its fallback of 0. The test that computes three rows should also check that rows 4 to 12 have an empty cross-sum display, not only empty fields.

The past-draw lookup already has a two-argument `findPastDraws(model, records)` that hands back the draw file as it was read. It sits in the anonymous namespace, though. The public one-argument overload only wraps it and throws `records` away. That is why `wheelKeys` calls `model.readDraws()` a second time. This probably reads the file twice, and the two reads could even disagree. Rather than keep both overloads, I will move the two-argument version out of the anonymous namespace, reopening the namespace after it for `kStartButton` and the rest, and drop the wrapper. The header then declares the new signature and includes `<vector>` and the `DrawRecord` header. `wheelKeys` declares its `draws` vector, passes it in, and builds the `KeyChooser` from it. Any other callers of the one-argument form still need a look.